A company cannot record its own e-invoice address or the code of its e-invoicing operator. Sending Finvoice invoices needs both as the sender's details, and each company needs its own pair. The values should be kept in that company's settings file, next to the interest rate. A value that cannot be stored should be refused without leaving the file half updated. The behaviour should be covered by a test in the settings-file suite.

Per-company settings today hold only the interest rate. `saveInterestRate` creates the company folder and writes `VKORKO` under `[SETUP]` in `companySettingsPath`. I want a small read/save pair for a struct carrying the address and the operator code, stored under the keys `VERKKOLASKUOSOITE` and `VALITTAJA` in the same section. Reading a company that has none of these should give empty strings rather than a default, because "not set" has to be visible to the caller. The save writes two keys, so a value that cannot be stored, such as one containing a newline, could leave the address written and the operator missing. To avoid that, I run `IniFile::checkStorable` on both values before anything touches the disk, then create the folder and write both keys.

The test should pin the exact file bytes after an interest rate and then the e-invoicing pair are saved. That shows the new keys land after `VKORKO` in the same section and that the existing key survives. It should check a round-trip read, and that company 2 reads back empty, which shows the values are per company. Finally it should check that a save with an unstorable operator code throws `Error` and leaves the earlier address untouched. The test slot also needs declaring with the other private slots.